If I edit some rows of a table in place and then truncate it before those edits are written out, the rows past the cut can come back. After close, the file and its index can still carry data for rows that no longer exist. Truncating should keep only the rows up to the cut, with the edits to those rows intact, and leave nothing beyond it.

Rows appended and rows edited in place seem to wait in different places before they reach disk. Pending appends look covered: the fixture already builds tables with written and pending rows, and an earlier test checks the index after a cut. Edits made with edit, setText and post probably wait in a block of their own. If truncate does not trim that block, closing writes row 4 back past the new end, so the file grows again, and the index probably keeps the key for that row. The fix, in the table code, is for truncate to drop the waiting edits to rows above the new count and keep the ones at or below it. I would rather drop them than write them all first and cut afterwards, which does needless writes and could still leave stale index keys. That path still needs a look.

The test edits rows 2 and 4 of a four-row table, cuts to 3 rows, then closes and reopens. It checks that there are 3 records, row 2 reads "e2" and row 3 still reads "3". To catch stray bytes, I add a fixture helper that computes the expected file size from the header: header length plus rows times record length, plus one byte for the end mark. The index must list records 1, 3, 2, the key order of "1", "3" and "e2", so it has no entry for row 4 and does have the new key for row 2.